The tests for the printed-curve comparison carry cases that repeat what other tests already check. There is one that runs a real fit only to confirm the printed curve matches itself, and one that hand-evaluates a single polynomial. Across the suite, several test files have grown like this. I want each behaviour pinned once, so the tests stay short, a failure points to one place, and they are cheaper to maintain.

This file has a table test, FindsTheWorstPointAndJudgesItByTheLimit, which drives compare_printed_curve through its worst-point search and the limit that decides marked. Next to it sit three more tests. PrintedCoefficientsOfTheFitItselfDifferByNothing pulls in accurate::fit_polynomial on a straight line and expects a difference below 1e-15 and no mark. That couples a unit test of the comparison to the fitter, and it only restates the trivial case of the table. IsThePolynomialOfTheDecimals checks printed_curve_value at one point, and the comparison cannot work unless that evaluation is right. I drop both and keep ReadBack, which checks parsing that nothing else here covers. I am trimming rather than merging them into the table, because the table already expresses what matters.

The same pass goes through the neighbouring test files: the extremum and root tests, the command tests, and the fit tests. It cuts repeated cases and simplifies helpers there too. The risk is losing real coverage, so I still need to confirm that the remaining table rows use nonzero higher-degree coefficients. If they do, a wrong printed_curve_value still fails a test. I also need to confirm that a case with no difference, which should leave the curve unmarked, stays somewhere in the table.